The run state's tables are awkward and partly duplicated. Tables indexed 1 to N are plain arrays, so every index needs a cast to an unsigned size. The soil profile keeps its own list of property columns beside the layer record's list, with depth mixed in. Unit factors sit inside individual source files, and some fields are leftovers that nothing needs. A tip solution also cannot report that its values overflowed single precision. I want one clean, int-indexed table form, a profile keyed by the shared layer properties, shared unit factors, and a per-solution "all values finite" indication.

Today `Table1<N>` is only an alias for a `std::array<float, N + 2>`. Its subscript takes `std::size_t`, so callers write `static_cast<std::size_t>(i)` at nearly every access, as `layerTypeAt` and `setPoint` show. The arrays of structures, such as `layers`, `curves`, `results`, `geometry` and `distribution`, are separate `std::array<..., K + 2>` declarations that copy the same "1..N with guards at 0 and N+1" convention by hand. I want one type that carries the convention. So `Table1` becomes a small struct with a type parameter that defaults to float, holding `entries{}` and providing `operator[](int)` in const and non-const forms. Access stays unchecked, as it was with `std::array`. Zero-initialisation is kept through the value-initialised member, so the guard entries still read as zero.

The profile is the second problem. `ProfileColumn` lists depth and nine soil properties in its own order. The layer record header probably defines the same properties for reading layers, so the two orders can drift apart. Depth is not a layer property at all; it is the key the lookup searches on. I will give depth its own `profileDepth` table and size `profile` by `layer_record::kSlotCount`, indexing it by the layer record's `Property` values. `profileLookup` then takes a `Property`, and names such as `kFrictionAngle`, `kBlowCount` and `kUnitSide` come from one place. One subtlety: the test helper `row()` used to put a leading zero for depth. It must now start directly with unit weight, and the loop over slots must stop at `kSlotCount`.

Constants: `kPi` is defined privately in the curve code. Other conversion factors are probably scattered as literals too. I'll collect them here as single-precision `constexpr` floats, because the formulas compute in float and the results must not shift. A double would change rounding. I'll also add `kTitleWidth` for the 72-column title. `english()` now compares against `kUnitsEnglish` from the unit system header instead of the literal 1. The label pointers `depthLabel` and the others go away; the unit system probably supplies labels now, and that needs a check.

Dead state: `TzCurve` carries `soilType`, `tmax`, `zPeak` and `residual` as working values. Generation can keep these as locals, and only the friction angle at the curve's depth needs to outlive generation. `solutionPrepared` goes too. The geometry comment points to `prepareSolution`, and I need to confirm every caller prepares before solving rather than relying on a flag.

Overflow: a tip solution can produce values that leave single precision. The curve side will stop the run through `failBeyondRange` when generated points are not finite. For solutions, I'd rather record the fact than throw, so `TipSolution` gets `finite`, defaulting to true. The solver must set it, and printing or the API must honour it. Those call sites still need a look.

Everything that indexed these tables has to drop its casts, and code built against the removed enum, labels or fields will fail to compile. That helps me find them. Tests should pin down several things. `profileLookup` must keep its interval, boundary, bottom-row and out-of-order-mean behaviour with depth in `profileDepth`. Brace initialisation of a `Table1` (`{{...}}`) must still fill entries from index 0. Curves built from a row without a depth entry must give the same points as before. A solution's `finite` flag must start true and turn false only when a value overflows.